A process joining an existing shared section can decide whether to use it only by its size. The ring buffer therefore refuses a section larger than the size it would have made itself, even when another process made that section properly and its header records that size. When asked to make nothing, it accepts any section up to 4 GiB and gives memory to pages it may never use. The caller should be able to judge an existing section by its size and its first bytes. The ring buffer should join any section whose header records its size, and refuse any other before any of its pages is given memory.

Today `SharedSection::open` takes a `largest` size. For a section another process made, a size past `largest` fails with EOVERFLOW before `reservePages` runs. Otherwise the pages that lack memory are reserved and the section is mapped. The ring buffer's `Open` passes its own `makeSize` as `largest`, or 0xFFFFFFFF when it makes nothing. So a ring made larger by another process is refused even though it is valid. When `makeSize` is zero, any section up to that bound is accepted and its holes are filled with memory before anything checks that it is a ring at all. A size alone cannot tell a valid section from a stray one. The header can, because the ring records its total size there.

So I replace `largest` with an optional admission callback. It receives the section's size and its first bytes, up to a fixed head length, and returns 0 to attach or an errno to fail with. To get those bytes without giving the section memory, I read them with `pread` on the fd rather than mapping it. Pages without memory read as zeroes and stay without memory. The read loop retries on EINTR, stops at end of file, and reads at most the smaller of the section size and the head length. The callback is told how many bytes it actually got.

The error chain in `open` changes shape. Making a section alone still fails with EINVAL for a size of 0 and still truncates to zero first. Attaching runs the admission when one is given. `reservePages` then runs only if nothing before it failed. Attaching without an admission behaves as before. A refused section keeps whatever memory it had. The header comment has to describe the callback and drop EOVERFLOW as a fixed result of `open`. An errno for a refused section now comes from the admission.

`NamedMutex::open` keeps its rule that a section larger than `MutexBlock` is refused, now written as a callback returning EOVERFLOW. The ring buffer's callback reads the 32-bit total at `RingHeader::totalSize` and admits only a section whose size fits in 32 bits and equals that total. Otherwise it records the size so it can report that the header does not tell it, and returns EINVAL. A head of zeroes fails that test for a section of nonzero size. The existing test's size-limited section case needs the same callback form. It should still show that a mutex, and a section capped at 4096 bytes, are refused before anything is reserved. I would also add tests that a larger ring whose header records its size is joined, and that one whose header does not match is refused without its holes being filled.